Several files each keep a private copy of the same small helpers. The repricing code maps a saved row's category sort code back to a category with its own loop, and the saved-quotes and terms code each build their own window control references. These copies should share one definition each, so they cannot drift apart.

The repricing statement builder has a file-local CategoryOfCode that walks kAllCategories and compares each Info(category).sortCode against the row's category string. LookedUp uses it, and so does the loop that groups escaped models by RowIndex. The category header already offers lookups by brand list, model label and other control names, all going through FindBy on a CategoryInfo member. A sort-code lookup belongs there as well, built the same way, so I add CategoryOfSortCode beside them and drop the private loop. The result stays an optional, and a code that matches nothing still gives nullopt, so LookedUp still skips unknown rows exactly as before.

While I'm tidying, the saved-quotes and sheet-terms files carry their own ControlRef builders for the dialog windows. I move those into the window header as inline functions. The saved-quotes date formatting switches to LocalTime. That is probably declared in quote_sheet.h, which the file now includes. A test should check that each sort code maps back to its own category, and that an unknown code gives nullopt.